The balance column on the payment schedule sheet does not match what a save stores. Balances appear on lines that have no date or no payee, and those lines are never stored. Balances run down the sheet in line order, not date order. Changing the carry-over leaves them stale. The column can be typed into, even though it is computed.

A day past the end of the shown month silently gives no date, with no message. A single-digit day is shown as typed rather than as two digits.

The sheet should show the same balances the save will store, and it should flag a bad day as soon as it is entered.

Today a typed amount starts a recompute of the running balance from that line downward. It stops at the first line whose two amounts are both zero. So every line with an amount gets a balance, whether or not it has a date and a payee. A line below a blank one keeps whatever balance it had. The balance cell is also editable: typing into it, or emptying it to 0, changes only that cell and nothing else. The old edit-window test pins exactly this. The next line keeps showing 2,000 after the balance cell above it is emptied, and a typed 12 stays in line 9.

The cause is that the grid and the save compute balances differently. The save stores only lines with a date and a payee, and it orders them as storage orders them, so an earlier day comes first. ReCalc残高 already skips sheet lines without a date or payee. I want it to become the single source of truth for what the grid shows.

Its semantics need to change as well. Every line that will not be stored gets no balance, including a blank line holding a stale one. The running balance passes through such lines untouched, and stored lines are walked in date order. In the Balances test, line 8 is dated earlier than line 1, so it takes the carry-over first and line 1 follows from it. The rewrite count and the expected string change to match. I also need to check that the carry-over is applied once, at the earliest stored line.

I could keep the partial downward pass of Calc行残高 and just teach it to skip unstored lines. But that pass cannot know the date order without seeing the whole sheet. It would still miss changes that matter, such as a date or payee being added, or the carry-over changing. Recomputing the whole sheet on every amount, date, payee or carry-over change is simpler and always consistent. The sheet is small, so the cost is negligible. Its test goes away along with it.

The balance column becomes non-editable in the model's flags. Enter in that column must still jump to the next line's day cell, and stay on the last line when already there. The test now reaches that by setting the current cell and pressing Return, instead of typing into an editor. For the day cell, an out-of-range day still leaves the date null. The difference is that a 日付不正 message from the 入力 group, quoting the typed text, is presented at once. A valid day is shown zero-padded, so 7 is displayed as 07.

The test should pin several points, checking the balance cell as well as the figures:
- A line with an amount but no payee, or no date, shows an empty balance.
- Adding a day to a line reorders the balances by date, giving 12,000 and 2,000.
- Emptying an amount recomputes the remaining balances.
- A new carry-over of 6,000 moves both balances to 3,000.
- The balance cell's flags lack Qt::ItemIsEditable.
- An invalid day shows exactly one message, and the presenter is cleared afterward so the later checks are not affected.